On the directory page, if the window is closed (Alt+F4, or Esc) while a folder in its tree is being renamed in place, things go wrong. The name already typed can be lost. The code can touch the tree and the edit box after the close has torn them down. The page's function can also fail to return, because the close is taken by the rename's edit rather than by the page. A close during a rename should still give the folder the typed name. It should then close the page cleanly, so its function returns and only the application window is left.

Today renameItem asks editName for the new name. editName disables XbpTreeView and runs an event loop that ends when the field loses focus or an EVENT_CLOSE arrives. After the loop it re-enables the tree, reads field->getData(), restores focus and destroys the edit box. Only then does renameItem read the parent and old path through item->getParentItem() and ItemData. After the rename it updates the caption, or falls through to droppedIfGone and resetTree. All of this assumes the selector is still alive. If the close is dispatched and the page destroys itself, the field, the box, the tree and the item may already be gone by the time the loop exits.

There are two separate faults. The first is that everything after the loop touches parts that may no longer exist. The second is that the edit's loop swallows the EVENT_CLOSE. The page's own loop, which runs beneath it and waits for that close to end with its window, never sees one. So the page function hangs even though its window is gone.

For the typed text, reading the field after the loop is not enough, because the close may destroy it first. I will use the loop's intercept hook, which sees an event before it is dispatched. When the event is EVENT_CLOSE and the field is still created, I store its editBuffer. After the loop I take the field's data if it is still alive, and otherwise the stored text. I only re-enable the tree, restore focus and destroy the box if the selector's status is still XBP_STAT_CREATE. Focus gets its own liveness check, since the focused part can die with the window. The KEY_END marking in the after hook also needs the field-alive check.

In renameItem I move the reads of parent and from to before the edit, while the tree is certainly there. After the edit I note whether the selector is gone. The rename on disk should still happen when the selector is gone, because the user typed the name and expects it kept. But on the success path I return before setCaption, and at the end I return before droppedIfGone and resetTree. Either way I post a fresh untargeted EVENT_CLOSE, so the loop beneath gets the close it lost. I prefer this to keeping the edit's loop running after a close or ignoring the close. Either of those would leave a dead window with an edit still pending. If the field was already gone at the close and nothing was captured, the typed value stays empty and no rename happens. The page must still get its close in that case.

Tests should cover both a posted close and Esc on the page while the edit is open. They check that the folder now has the typed name and the old one is gone, that the page is no longer created, that the page function returns without a fallback close being needed, and that only the application window remains. A real-input test driving Alt+F4 would pin the window-manager path, with a watchdog to catch a hanging loop.